Reading a UUID field through the streaming JSON reader always decodes the string into a QString before checking and parsing it. This happens even though UUIDs in our JSON are plain ASCII, and it costs an allocation and conversion for every UUID in large documents. I want UUID fields read straight from the raw ASCII bytes when possible. Validation must stay exactly as strict as it is now: only the canonical 36-character hyphenated form is accepted.

Right now `readJson(JsonReader&, QUuid&)` calls `r.readString` into a QString and then passes it to `uuidFromText`. That function checks for a length of 36, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else, and then calls `QUuid::fromString`. The reader can apparently hand back an undecoded ASCII string view through `takeAsciiString`, so decoding into a QString is wasted work for UUIDs. I'll move the validation into a template in an anonymous namespace so the same checks run on both QStringView and QLatin1StringView. Copying the checks would risk the two paths drifting apart. `uuidFromText` stays as a thin wrapper around it, and `QUuid::fromString` takes either view.

Inside the loop I'll read each character as a char16_t from `unicode()`, which both view types provide. Anything at or above 128 is rejected before `isxdigit` is called, so non-ASCII input never reaches it. When `takeAsciiString` fails, I'll fall back to `readString`. I'll use `ascii.isNull()` to choose which path parsed the value. I still need to confirm that a failed take leaves the reader unchanged, so the fallback reads the same token. Tests should cover a valid uppercase UUID, a valid lowercase one, braced forms, misplaced dashes, wrong lengths, and a string with escapes or non-ASCII characters that goes through the fallback path.